Chinese line breaking still splits phrases badly in some cases, because the word dictionary is missing or mislabels a few common function words. 叫 is listed as a preposition, so a line is never allowed to end right after it, even where it is used as a verb. Determiners such as 某个, 某些, 这类, 那类, 上述 and 下列 are missing, so they are not kept together with the noun that follows. The time words 最后, 最初 and 最终 are also missing. Breaks around these words should land where a reader expects them.

The function-word table lists words by role. From a word's role the breaker decides whether the word leans on the next one. leadsOn treats a preposition or a determiner as something a line must not end with. closeness also weighs some roles, such as Time, against their neighbours. 叫 sits in the Preposition list next to 让. But 叫 is very often a plain verb meaning "to call" or "to be named", so tagging it as a preposition keeps it glued to whatever follows, which is wrong in those cases. 让 is more often the passive or causative marker and stays in the list. The better fix is to take 叫 out and let it fall back to however unlisted words are treated, which I should check, rather than give it a context-dependent role.

The Determiner list has the single characters 某 and 这, but not compounds such as 某个, 某些, 这类 and 那类. It also lacks 上述 and 下列, which are common in technical text. If the segmenter picks the longer word, the word probably gets no role, so the rule that a determiner goes with its noun never applies. The same gap exists for 最后, 最初 and 最终 among the Time words. The Time list already has 随后 and 后来, so these belong there and pick up the Time rules in closeness. The lists are space-separated strings, so this is only more entries. I must make sure no word lands in two roles; a quick check against the Adverb list for 最终 is worth doing.

This goes together with the other work in the breaker: a numeral followed by a measure word, digits before a preposition, and a 的 that ends a noun phrase. Tests should cover these cases. A line must not end after 上述 or 某些 before their noun. A break must be allowed after 叫 when it is used as a verb. 最后 must behave like 随后.